The database-backed tests each carry their own small helpers for reading a single count or text value out of SQLite. They also build their SQL by pasting ids straight between single quotes. Every fixture has its own Count/Column/Text variant with a slightly different signature, taking a QByteArray in one place, a const char* in another and a QString in a third. Quoting is done by hand and is inconsistent from one fixture to the next. I want the tests to share one way of reading scalar results and one way of quoting literals, so that the fixtures read alike and no test depends on values happening to be quote-free.

Right now the members fixture defines Count and Text as one-liners. Each converts the QString to UTF-8, calls Db().GetTable and takes ValueAsInteger(0) or ValueAsText(0). The tag, address-book and query fixtures each have their own copy of the same idea. One takes a QByteArray, another a const char*, and the tag fixture calls its text reader Column. The queries built on top of these helpers put ids such as member->ECO_ID between literal single quotes through QString::arg. In the member test that happens in the owned lambda, the ContactGroup title concatenation and the BlogServiceAccount count.

The problem is duplication plus hand quoting. An id containing an apostrophe would break the statement, and each fixture is written in a slightly different style. Moving the reads into shared test helpers means a fix or a change of behaviour happens in one place. I plan to call them test::CountOf and test::TextOf, taking the database and a QString. Including core/sql_text.h gives every test access to SqlQuote. That way literals are produced by the same routine the production code probably uses, not by '%1' templates.

In this file I keep the fixture's Count and Text methods as thin forwarders to the shared helpers. The many call sites stay untouched, and Db() still supplies the connection. The other fixtures drop their private copies. Calls like Count(QStringLiteral(...)) and Text(...) there will probably resolve to shared fixture methods, and that still needs a look in the support code. The tag fixture keeps a small Rows helper for its "count rows of this table" case, because that reads better than spelling out select count(*) each time.

Every place that wraps an id in quotes switches to .arg(SqlQuote(id)) with a bare %1 placeholder. The address-book Group insert is the busiest case: ECO_ID, the derived UniqueID 'u' + id, owner, book and parent all go through SqlQuote, next to the title, which already did. The two timestamp literals stay as fixed strings because they are constants, not inputs.

A smaller cleanup belongs in the same pass. The new-user check table holds TNewUserInput values directly in a local const struct array. I want it to hold plain const char* fields instead: name, e-mail, password, confirmation and sex. Inside the loop I unpack them with a structured binding and build the input from QLatin1String values. That keeps the table a trivial aggregate, and the conversion to Qt strings happens in one spot. In the query test the expected title lists move to QByteArrayList plus a test::Strings helper, which fits the same goal of plain literal tables.

The assertions themselves must not change meaning. The same counts must hold: 4 SubjectCategory rows owned by the new member, 1 BlogServiceAccount row, the ContactGroup titles "Classmates,Friends,Family", and member number 1001. The same new-user messages and fields must come back in order. If all of these still pass after the helpers are swapped and the quoting goes through SqlQuote, the refactor is behaviour-preserving. The existing search case "x' or '1'='1" in the query test keeps checking that quoted search input reaches the database as plain text.